When another thread is in the middle of Disconnect, or the link has just been lost, Publish, Subscribe and Unsubscribe can still pass their "connected" check. The packet is then quietly dropped, yet the call returns a packet id and logs "sent". For QoS 1/2 a pending id can also be left behind for a packet that never went out. The caller is misled into waiting for an acknowledgement that will not come. A user request that cannot actually be written should raise the usual "MQTT client is not connected" exception, and it should leave no pending id behind.

Today SendBytes returns void. Under FLock, when FSocket is null or FConnected is false, it simply returns. That suits internal traffic such as keepalive pings and acks, because the reader or keepalive thread is already handling the lost link. User requests, though, test only FStatus != mqConnected before sending. FStatus can still read mqConnected after FConnected has dropped, for example while Disconnect waits to join the reader. In that window Publish adds the pending id and sends nothing. It then logs "PUBLISH sent" and returns the id as if the packet had gone out. Subscribe and Unsubscribe do the same.

I'll make SendBytes return bool: false when there is no link, true when it wrote. An empty head counts as true, since there is nothing to send. Then I'll add SendRequest, which calls SendBytes and throws Exception("MQTT client is not connected") on false. Publish, Subscribe and Unsubscribe will use SendRequest. I could make SendBytes itself throw, but its other callers on the reader and keepalive threads expect a silent drop. A throw there could unwind a thread that is not ready for it. A bool keeps their behaviour and lets the user-facing paths be strict. The header declares SendRequest with a defaulted body, so the Subscribe and Unsubscribe calls stay short. Existing callers that ignore the new return value still compile.

Publish already wraps its send in a try/catch that removes the pending id and rethrows. So the new throw cleans up the QoS 1/2 bookkeeping, and the Log line after the send is never reached. Subscribe and Unsubscribe log after sending too, so they also stop claiming success. Only Publish undoes anything on a throw. Subscribe and Unsubscribe still burn a packet id from NextPacketId, which seems harmless. Any other user-facing sender probably deserves a look at whether it should switch too.

The test should hold the reader inside a message callback and start Disconnect on another thread. It then waits until IsConnected() is false while ConnectionStatus() still reports mqConnected. In that state it expects Publish at QoS1 and Subscribe to throw. PendingCount must be zero, and no "PUBLISH sent" line may appear. Finally it releases the reader so Disconnect completes.